The test dialog hook and the scripted dialog backend each carry their own identical copy of the text-window handling. Both open text windows nowhere but keep their texts in a table the caller can read and change. The duplication should go, so that the behaviour lives in one place and future fixes apply to both.

Today RecordingDialogHook overrides OpenTextWindow, FocusTextWindow, GetTextWindowText and DestroyTextWindow, and each one forwards to a private TextWindowTable. It also exposes that table through Windows(). ScriptedDialogs does exactly the same against DialogBackend. The two classes derive from different bases, DialogHook and DialogBackend, so a plain shared base class does not fit. A class template parameterised on the base, KeepsTextWindows<Hook>, fits both. It sits beside TextWindowTable, holds the table and the four overrides, and each class then inherits from the instantiation that matches its old base.

The mixin has to forward the overrides with the same signatures as before, and Windows() must keep returning a mutable reference so tests can still read and edit texts. RecordingDialogHook still needs to install itself in its constructor and restore the previous hook afterwards, so I should check that its other members are unaffected. Existing tests that call Windows() on either class should keep passing unchanged, and that is the main thing to pin down.